The scripted test panel still has a late-reply step ('L') and a hook that runs while a reply is awaited. Their only user is the stop-during-exchange test, which is being dropped. The fake device should answer every request immediately, with no timers, so it stays small and predictable.

For an 'L' step, ScriptedPanel now queues the whileAwaited callback on a zero-delay QTimer. It also delays the encoded frame by 20 ms through a deliver helper, which appends the bytes and emits readyRead itself. Every other step just appends the frame to incoming. That timer path, the std::function member and the QTimer and functional includes exist only for stop_finishesExchangeThenClosesPort, which called requestStop mid-read through the hook. With that test gone, the branch has no purpose. I could keep it unused, but a dead asynchronous path in a test double is misleading and easy to trip over. So I'll have every reply appended straight to incoming, drop the hook and the helper, and trim the class comment to the letters that remain: A, C, R, S, U and H.

The 'C' corruption of the first address byte has to keep working as before. I still need to check whether any other test's script uses 'L' or sets whileAwaited, since those would fail to compile or quietly behave differently. The remaining tests, such as command_resendsAndReports, should pass unchanged; their scripts should pin down that each step still answers at once.